The profile-file emulation misbehaves in three corner cases. First, reading a settings file that has been replaced by a named pipe can hang the program. Second, section and key names passed in with surrounding blanks never match, because names read from the file are compared without their blanks. Third, writing to a file whose last line ends in a lone carriage return damages that line. The file should load without ever hanging and keep its contents intact.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, the open blocks until some writer appears, so a non-regular file can stall the whole program. The code after the open probably refuses anything that isn't a regular file, but it never gets that far. I'll add O_NONBLOCK so the open returns right away and the existing refusal applies. This is better than checking with a stat before opening, which would leave a gap between the check and the open. For a regular file the flag makes no difference to reads.

Find compares section headers and keys through SameName against names that were trimmed on the way in. The section and key the caller asks for are not trimmed, so a request like " Settings " never matches. I'll trim both caller names once at the start of Find, and keep the nullptr check on key.

In WritePrivateProfileStringA, endOpenLine appends the detected newline whenever out does not end in '\n'. If the last line ends in a bare '\r' and the newline is "\r\n", the result is "\r\r\n", and the stray '\r' probably ends up as part of that line's value when the file is read back. When the last character is '\r', I'll add only '\n'.

Tests should cover three things: loading a FIFO returns promptly, lookups with padded section and key names succeed, and writing after a final line that ends in a lone CR leaves the earlier value unchanged when read back.